Clearing a frame uses a hand-written SSE2 loop that is stuck at 16-byte stores, even on machines where wider stores are available. The clear should run as fast as the platform allows, while still zeroing exactly the same bytes of the frame as it does today.

Today `ClearFrame` computes `video::ScreenConfig.size / 64` and, for each 64-byte block, issues four `_mm_storeu_si128` stores of zero. It clears only whole 64-byte blocks and never touches any tail beyond the last block. When the size is under 64, the loop count is zero or less and nothing is written. The standard library fill is usually tuned per CPU and can use wider or non-temporal stores, so I would rather call `std::memset` than widen the intrinsics by hand. That also avoids adding AVX-specific code paths. `CopyFrame` stays on SSE2, and the file header comment should say so.

To keep the same coverage, I fill `size_t(size / 64) * 64` bytes and guard with `size >= 64`, so small or negative sizes still write nothing. I also need `<cstring>`. Whether frame sizes are always multiples of 64 still needs a look. A test should check that the first `size / 64 * 64` bytes become zero, that bytes past that stay untouched, and that a size under 64 leaves the buffer alone.